Name lookups slow down once many symbols share a long common prefix. The name sort key kept beside each index entry covers only the first eight bytes of a name. Symbols such as module- or namespace-prefixed labels therefore all tie on it, and every search step falls back to reading and comparing the records themselves. The sort key should cover much more of each name, so that typical prefixed names are told apart by the stored keys alone. Search results, insertion order and address lookups must stay exactly as they are now.

Today the index stores one uint64_t sort key per element in TBlock::Keys, plus one per block in BlockLastKey. Bound takes the sort key function and works out the wanted key itself when that function matches IndexKey. Where the wanted key differs from an element's key, the key alone decides. Where the keys are equal, it calls compare and reads the record. NameSortKey packs the first eight name bytes, highest first, so two names that agree through byte eight always tie and always cost a record read. With long shared prefixes, that happens at nearly every step of the block search.

I want to widen the key rather than change the search. TBTree::TKey becomes std::array<uint64_t, 3>, TSortKey returns it, and a small CompareKeys orders two keys lexicographically. NameSortKey then fills 24 bytes, eight per word, first byte highest, with zeros after the terminator. Comparing word by word is then strcmp's order on the 24-byte prefix. A single wider integer is not portable, and a hash would lose the order the search depends on. Three words is a fixed trade: each stored key grows from 8 to 24 bytes, in exchange for far fewer record reads. AddressSortKey keeps its one-word value in slot 0 and zeros in the other two, so the address order is unchanged. FirstByAddress is keyed by a plain number, so TSymbols passes it element [0].

Now that keys are arrays, I'd rather not have Bound compute one internally. Insert needs the element's key twice, once to search and once to store, and the current code calls IndexKey again inside InsertAt. I'll add KeyOf. It returns a pointer to the key, filled into caller storage, only when the sort key is non-null and equals IndexKey. Otherwise it returns null. Bound takes that pointer and compares keys only when it is present. Search, Find and Next each build a local TKey. Insert builds one zero-initialised, fills it through KeyOf, and passes it to both Bound and InsertAt. When the index has no key, because there is no compare or the order changed so IndexKey was cleared, the stored key stays all zeros, just as 0 was stored before. The decision in Bound keeps its form: a non-zero key order decides, a zero order defers to compare.

Edge cases to watch. In NameSortKey the check against '\0' is short-circuited once ended is set, so nothing past the terminator is read, even for short names. Names that agree through all 24 bytes still tie on the key and go to compare, which is correct but slower. A name that ends before byte 24 pads with zeros, so "abc" sorts before "abcd", matching strcmp. Clear has to swap BlockLastKey to the new element type, and new blocks push an empty key instead of 0. CompareKeys assumes both arrays have the same size, which the fixed array type guarantees.

Other places that might build or read keys, such as case-insensitive ordering or other TSortKey users, still need a look to confirm they compile and keep a null or matching sort key. Any code that treated a key as one number needs the same review.

Tests should insert names that share their first eight bytes and differ at, say, byte 10. Search, Find, cursor positioning through Next, and iteration order should all match a plain strcmp sort. The same checks should cover names sharing more than 24 bytes, prefix pairs of different lengths, and negative and positive address values across areas. They should also check that FindByAddress through FirstByAddress still finds the first symbol at an address.